When the viewer program runs out of memory, or some other standard exception escapes, it ends with an uncaught-exception abort instead of a clear message. It should print one short line to stderr naming the program and the problem, then exit with status 1.

Today main does all the work directly. It creates the Session with plain new, sets up GLUT, and calls initGL and glutMainLoop. Any allocation along that path that nobody checks throws std::bad_alloc. Nothing catches it, so the runtime calls std::terminate and the user gets an abort, maybe a core dump, and no readable message. The other entry points, kalderino-view, kalderino-shot and kalderino-import, get the same treatment, so all four programs should behave alike.

I'll move the body unchanged into a run function in an anonymous namespace and leave main as a thin try/catch around it. bad_alloc is caught first and gets the fixed "kalderino: not enough memory" line, because its what() text differs between implementations. Any other std::exception prints its what() after the same prefix. Both paths return 1. This is simpler than wrapping each allocation. Exceptions that do not derive from std::exception still escape, which I accept. An exception thrown inside a GLUT callback during glutMainLoop probably has to unwind through the C library, so that case still needs a look. A test should force an allocation failure during startup and check for the single stderr line and exit status 1.